The data-objects guide program only shows the low-level way of working with data objects: allocating with `new`, copying through `_Clone()` with a cast, reading array elements one by one, and setting timestamps without any link to `std::chrono`. The runtime now offers typed helpers for these jobs. `Basalt::MakeRef`, a typed `Quill::Clone`, range-for over typed arrays and `DateTime` conversion to and from `system_clock` time points should each appear as a checked, quotable snippet in the guide. That way the documentation teaches the short forms, and the program fails if their behaviour drifts.

The guide program runs a fixed set of sections from `main`: BuildAndCopy, Optionals, Arrays and Reflection, then `guide::Finish("data-objects")`. Each section wraps code in bracketed markers such as `[null-array]` so the document can quote it, and it asserts outcomes with `CHECK`. None of them uses the helpers. A reader of docs/data-objects.md therefore sees nothing about them, and nothing here would notice if one of them changed behaviour.

I'll add one new section, Helpers, and run it between Arrays and Reflection. I could fold each helper into the section it resembles, for example the typed clone into BuildAndCopy and iteration into Arrays. That would change snippets the document already quotes, and readers who need the raw `_Clone()` form still want those snippets as they are. A separate section leaves the existing markers untouched and gives four new ones: `[make-ref]`, `[typed-clone]`, `[typed-iteration]` and `[chrono]`. Most checks go after the closing marker, so the quoted code stays short while the edge cases are still pinned.

For `[make-ref]`, I build a TaskInfo with MakeRef, append two datastore MoRefs to `locked`, and make a host MoRef by passing constructor arguments through. Checking `GetRefCount() == 1` pins the claim that the returned Ref is the only holder.

The clone checks carry most of the weight. Cloning a `Ref<TaskInfo>` must give a `Ref<TaskInfo>` without a cast. The result must be a distinct object that is strictly equal under `_IsEqual(..., false)`. Cloning through a `Ref<Quill::Any>` must still copy the whole TaskInfo, not a slice, so I check it with a `dynamic_cast`. Cloning a null Ref must give null.

For iteration I use range-for over `*info->locked`, which yields `MoRef*` in order. I also iterate over a TaskFilterSpec's `state` array, which yields `TaskInfo::State` enumerators rather than ints. That second case needs the TaskFilterSpec header. Standard algorithms must work on the same iterators, so I add `count_if`, `find` and `distance`, which needs `<algorithm>`. The `distance` call runs over the clone's array, which also confirms the clone kept both elements.

The chrono block needs `<chrono>`. Several edge cases belong in the test. A round trip through FromTimePoint and ToTimePoint equals `now` floored to microseconds, so finer precision is dropped, not rounded. FromTimePoint with an offset of 120 (+02:00) compares equal to the UTC value but prints different ISO 8601 text. One nanosecond before the epoch must floor towards the past, giving a UTC time of -1. FromCivil for 1969-12-31 23:59:59 must map to minus one second. Converting the years 2300 and 1600 to a time point must throw `Basalt::Exception` instead of wrapping. Where the convertible range begins and ends exactly is the library's business; the test only fixes those two outside points.

docs/data-objects.md still needs a look to quote the four new markers and explain them. The neighbouring guides for async calls and faults are gaining their own snippets for typed results and fault text in the same way.